In the axes tab, a screen reader announces the range, spacing, subdivision and axis-label fields only as unnamed "edit" boxes. The pen list is also read without saying what it holds or how to use it. A blind or keyboard-only user cannot tell which box sets the lower x bound and which sets the y spacing. They also cannot find out that the pen list has a context menu or that a width of 0 turns a pen off. Each field and the list should carry a meaningful spoken name, and the list should also have a short explanation.

The axes tab constructor builds ten QLineEdit fields: XMinEdit, XMaxEdit, yminEdit, yMaxedit, xAbstEdit, YAbstEdit, ReSubx, ReSuby, EditxText and Editytext. Several of them are typed as the project's own edit subclasses, which is why the existing connect loop casts them to QLineEdit. None of these fields gets an accessible name. Whatever labels sit next to them are probably not buddies, so assistive technology has nothing to read. ListBox1 only has a tooltip saying that width 0 switches a pen off. The context menu for colour, width and style is not mentioned anywhere a screen reader would look. The neighbouring panels are getting the same treatment with setAccessibleName and setAccessibleDescription, so this tab should match them.

I could wire up QLabel::setBuddy for each label. That depends on how the labels are built here and still would not cover fields without a unique label. So I set names directly. Ten repetitive calls would clutter the constructor, so I use one small table of pairs, each a widget pointer and a German name, and loop over it. Because the literals are UTF-8, converting them with QString::fromUtf8 is enough. The table needs the utility header for std::pair. It has to come after all ten pointers exist, so I put it just after the width settings and before the connect loops.

For ListBox1 the name is "Stifte". The description explains that the list holds the pens for axes, grid and overlays, that the context menu changes colour, width and style, and it repeats the tooltip's hint about width 0. A test should construct the tab and check that each field's accessibleName matches its entry and that ListBox1's name and description are set. It should also confirm that the text-change handling behaves as before.